Settings and popover widgets each pick their own subset of the theme, custom-accent and surface change signals to decide when to repaint. Some miss one, so they keep stale colours after a look change. Every widget should refresh consistently whenever any part of the look changes.

Right now UpdateResultRow loops over themeChanged, customAccentHexChanged and surfaceChanged and connects each to showAccent. That loop is copied, with small variations, across many widgets. SettingsFooter and GeneralSettingsSection listen only to theme and custom accent, so a surface change probably leaves them stale. The followingDivider calls pass only surfaceChanged, so dividers probably ignore accent changes. The cause is that each widget decides for itself which parts of the look it depends on.

I'll give AppState one lookChanged signal, emitted when the theme, custom accent or surface changes, and connect UpdateResultRow's showAccent to it. The others move to it as well: the settings sections, the error line, the followingDivider calls, refreshOn in the banners and footer bar, and connectLookChanges. I prefer one signal to a shared list of three, because a list can still drift and a new look setting would have to be added at every site. Two edge cases need care: each setter still has to emit lookChanged, and lookChanged must not fire when nothing actually changed. A test should change only the surface and check that UpdateResultRow and SettingsFooter repaint. It should do the same for the theme and for the custom accent.